The table-driven tests each declare their own small struct just to hold a row of cases, and then read the fields back with a `c.` prefix in the loop. Across the test suite this repeats the same boilerplate with slightly different shapes (named structs, anonymous const structs). I want the case tables written one consistent, lighter way, with loop bodies that read the values by name directly, and no change to what any test checks.

In the UncompressedMasks test, a local struct Case holds a name, a TexcacheFields value and the expected Bytes. The loop walks the array, passes c.fields through write_texcache and texture_to_rgba, compares the pixels with c.expected and streams c.name on failure. The struct is used only there, and other table tests declare their own struct in the same way. That is the repetition I want to drop. I'll make the array element a std::tuple of const char*, TexcacheFields and Bytes, and bind the tuple with a structured binding in the range-for. The brace-initialized rows should still work unchanged, because each row is copy-list-initialized into the tuple. Rows like {127, 0, 0, 255} in the Bytes position still convert, since std::tuple's constructor taking const Types&... accepts per-element braces here. I need to check this compiles for every row, including the ones that call uncompressed(...) inline.

Keeping the struct with a structured binding would work too. But tuples remove the declaration entirely and match the other test files I'm converting, so all tables look the same. This file needs `#include <tuple>`. The loop body keeps the same assertion and failure message, so test coverage is unchanged. The real check is that every case still runs and passes with its name printed on failure.